Glyph tables are only editable as compiled tables. Nobody can write one as a readable source or view an existing table in a form a person could edit. The table tool should be able to compile a text source into a table. It should report each mistake in a source on its own line and fail. It should also show any table, including every bundled script's table, as a source that builds back to exactly the same bytes. That lets tables be reviewed and maintained by hand without risk of silent drift. Unknown commands and missing files need clear messages.

Today the tests run only the main `sulvaro` binary, through `run_sulvaro`, which builds a shell command that changes into a folder, feeds stdin, and captures stdout and stderr into temp files. The table tool needs the same harness. I will pull the body into a private `run` that takes the binary as a parameter. `run_sulvaro` becomes a thin wrapper over it, and `run_table_tool` is a new wrapper that runs `SULVARO_TABLE_BINARY` in `kFixtures` with /dev/null as input. A source file will spell letters as Unicode, so `UnicodeChart` gains `to_iscii` and `to_unicode`. The UTF-8 helper moves out into its own header, and the files that used `append_utf8` now include `iscii/utf8.h`.

The main thing the tests must pin down is the round trip. Building `font.src` must give `font.table` byte for byte. Showing that table must give `font.shown`, and building `font.shown` must give `font.table` again. The mapping is not always lossless, though. `to_iscii` is documented as not inverting `to_unicode` for every key, for example a halant before INV. Because of that, checking one hand-made fixture is not enough. I will loop over all nine bundled scripts: show each table into a temp file, build it in the same shell command, and compare the output to the original file. I will tag failures with the script name so a single bad script is easy to spot.

For errors, `mistakes.src` must exit with status 1, print nothing on stdout, and produce stderr equal to a fixture with one mistake per line. An unknown command like `shine` should exit with status 2 and print the standard "Try 'sulvaro-table --help'" hint. A missing source should exit with status 1 and report the path together with the system's "No such file or directory" message.